The change-password dialog can only be built by handing it the login dialog itself, even though all it needs is the login state that holds the accepted password. That ties it to the login form, which makes it awkward to create from elsewhere or test on its own. It should be given just the login state and an optional parent.

Today TfrmChangePwd takes a TfrmLogin pointer, uses it as its QDialog parent, and in btnOKClick reaches through m_owner->loginState() to call changePassword. That dependency is the only reason the header forward-declares TfrmLogin and the source includes the login form's header. The login dialog is moving to create its dialogs through a factory from a needs structure. So the change-password dialog should take a LoginState reference plus a QWidget parent that defaults to null, and hold the reference as m_login. I could keep the owner pointer and just widen its type, but then the dialog would still be bound to the concrete login form. A reference to the state is all it uses.

The message parent stays as it is: the parent's parent when both exist, otherwise the dialog itself. When the login dialog is the parent, errors still go to the main window. Without a parent they go to the dialog. The header comment needs to say this. The LoginState must outlive the dialog. That holds because the login dialog owns both the state and the dialog. A test should build the dialog on a bare LoginState and check the five refusals in order and the stored new digest.